The log file is opened, checked and deleted by its full path string, so every step looks up the folder again by name. If that folder is renamed or replaced between steps, the log can end up somewhere other than the folder the caller chose and checked. Callers that already have the temporary-files folder open need a way to make the log in exactly that folder, not in whatever the path names later.

Today InitLogging passes the path string to open, lstat and unlink. O_NOFOLLOW covers only the last component. Every call resolves the folder part of the path again, and the installer builds that path from the string that GetTempDir returns. The check and the create can therefore land in different folders. I will add a directory descriptor to LoggingSettings and switch to openat, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat with flag 0, which are the direct counterparts of the old calls. Checking the folder by path first would not help, because the open would still resolve the name again. The default is AT_FDCWD, so relative and absolute names behave as before. An absolute log_file ignores the descriptor, so callers should pass a bare name. The header needs fcntl.h for AT_FDCWD.

The installer moves to the held temp root's descriptor and passes only the file name. When no root can be had, it falls back to the working directory. The descriptor only has to stay open while InitLogging runs. The shared_ptr the installer holds covers that, and the cache probably keeps the root alive longer. Tests should pin that the log is made inside the given directory even after that directory is renamed. They should also check that the delete_old loop removes an old regular file or link there, refuses a directory or device, and still flags replaced_foreign. Finally, they should confirm that the default settings still behave as before.